Opening a MAPS.BSA archive whose last directory record claims just one byte more than is really there must be refused with ArchiveRejected. No test holds that exact boundary today, so an off-by-one in the bounds check would let a malformed archive through unnoticed.

The parameterised rejection cases above already include a record that reaches "past the directory". What they do not pin down is the tightest case: a size exactly one byte too large on the final entry, at index kDirectoryEntryCount - 1. A comparison written as > where >= is meant, or the reverse, would pass a generous overrun and fail here. I still need to check how the loader compares a record's offset plus size against the directory start, and make sure this case really lands on that boundary.

I am keeping this as a standalone test rather than another row in the table. The size is not a fixed number: it comes from the built fixture, as built[61][3].size + 1, and the table's rows are static. The test writes the archive with writeMapsArchive, uses patchSize to bump that one entry by one, and expects the MapsArchive constructor to throw ArchiveRejected. If the loader turns out to accept it, the bounds comparison is what gets fixed.